A socket-backed link whose reconnect attempt fails stays dead for good. Every later read or write just reports a connection error, even after the module accepts connections again. The link should recover by itself once the module is reachable, without the user tearing it down and reopening it.

Right now sSocketGet and sSocketWrite check state->connected and return aErrConnection as soon as it is false. Once an sReconnect fails, nothing in these paths ever tries again, so the stream is stuck. The reader thread keeps calling aStream_Read and restarting the sync handshake, but each call hits that early return. I'll add a small helper that returns aErrNone when the stream is connected and otherwise calls sReconnect with the existing fd. Any failure from the reconnect maps to aErrConnection, so callers still see the same error code they see today. Putting the retry in the get and write entry points reuses the loops the reader and writer already run. I don't need a separate reconnect timer or thread.

Retrying on every read means more frequent reconnect attempts while the module is down. I should check how sReconnect behaves, whether it blocks and how it treats the old fd, to make sure a tight reader loop doesn't spin too hard. The reader also calls sStartSync again when a read returns aErrNotReady. A packet-framed stream returns aErrNotReady between the module's answers, so an unconditional restart would cut off a handshake that is still waiting for them. The reader therefore needs to record when each handshake starts and leave one alone while it is past the start state and younger than a short timeout (kSyncRetryMS). A test should make the reconnect fail, then let the endpoint accept again, and check that both read and write succeed afterwards. It should also check that a failed reconnect still returns aErrConnection.